Today the scores simply add up for the whole run. Nothing ever decides a winner, and nobody can say how long a game should last. We want matches: the first cube to a set number of points wins, and a sensible default gives a match of a few minutes. Zero should keep the old endless scoring. The length should be settable from the settings file, the command line and replays. Each seat's steering keys should also be changeable. Separately, a menu on screen must take the input, so the game does not react underneath it.

The shared state singleton has settings (seats, botLevel, volume) and switches such as roundOver and helpShown, but nothing about a match or a menu. I am adding a matchPoints setting with a default of 15. The comment explains the choice: with four computer players, a round lasts about a minute and its leader gains about two points, so 15 points is some eight rounds. Zero means endless scoring, as before. I also add a cap of 9999 that the command-line parser and the replay check both enforce. The config loader reads the value as an Integer. It may accept a negative value, and the comment says start-up refuses those, so start-up still needs a look to make sure it does.

seatKeys holds four strings, empty by default. Start-up falls back to each seat's default keys when a string does not parse. If any key sits on two seats or on a command, every seat goes back to its own keys. I am putting the constants in this header so the replay reader and the options parser can share them. The new switches are matchOver, for showing the scoreboard, and menuShown. The steering fill then clears people's steering and the takeover by a held key while a menu is shown.

Tests should pin down several things: the default is 15; --match-points and replays beyond 9999 are refused; zero is accepted; a duplicated key restores every seat's defaults; and a shown menu zeroes people's steering.